The report's HTML comes as a flat list of sections, each with a landscape flag. It leaves callers to assume that section 0 is the opening pages and the rest are diagrams. The PDF needs the opening part and each shown diagram's page as separate, clearly named parts. Each diagram's page must match the same shown diagram.

Today `ReportHtml` holds a vector of `ReportSection`, each a body and a `landscape` flag. `reportHtml` pushes the opening part (title, inputs, waves, diagram list, files) as a portrait section, then one landscape section per diagram whose state is Shown. `document()` treats index 0 as special and wraps every later section in a page div. `sectionDocument(index)` hands out any one of them. The flag and the index-0 rule carry nothing that "this is a diagram" doesn't already say. The PDF side now also takes `shownDiagrams(report)`, so it needs the diagrams' HTML in exactly that order.

I'll replace the sections with a `body` string and a `diagrams` vector filled from `shownDiagrams`, so the two line up index for index. `document()` appends each diagram in a page div, and `bodyDocument()` replaces `sectionDocument`. Every caller of `sectionDocument` and `sections`, probably `pdfPages`, still needs a look. With no shown diagrams, `document()` is just the body. A test should check that `diagrams` matches the shown diagrams in count and order, and that only diagram pages get the page div.